The tray app reports results in ways that are thin and go stale. The last-lookup line in the menu cannot be clicked to see the result again, and earlier results cannot be recalled. A successful antenna turn gives no feedback. A failed WSJT-X lookup leaves the previous station's bubble on screen. The result alert shows only a short text. A not-found call cannot be turned toward its country, and failures offer no way to retry or reach settings. I want all of these to show the full result, including distance in the configured unit, with the actions that fit it.

Today `updateLastItem` rewrites the text of `entries_.lastItem` and works out `turnTarget_`. Nothing reacts when that item is triggered. When `turnAntenna` succeeds, the worker returns before posting anything, so the user hears nothing. `showWsjtxResult` returns early on `!response.ok`, which leaves the old notification in place and so names the wrong station. `showResultAlert` builds its buttons as OK, Turn Antenna and Long Path, and maps them by index 1 and 2. That works only while the list never varies.

For recall I keep a `recent_` list owned by the delegate. It is built from `menu_` and a callback into `showResultAlert`. Each update adds the response and its line, anchored at the action just before `entries_.lookup`, and falls back to `lookup` itself when it sits first. The last item becomes enabled and opens `recent_.last()`. That connection must be queued, because `runAlert` runs its own loop and must not run inside the menu's.

Turn feedback goes on the same menu line. On success the worker now posts back with the response. The main thread picks `longpath` or `heading` from `result.path` and shows "Turning to …° (call)" through `turnNotice_`. I guard on `self`, on `lastItem` and on `response.bearing`. `updateLastItem` cancels that notice, so a new lookup never sits under a stale "Turning" text. Failures keep the existing alert path.

Every result view needs a card, so `cardContext()` gathers the own position, the distance unit and the current time. The host gains a `cardSettings()` call that reads both values under `ownLock_`, and `apply` keeps `distanceUnit_` current. The notification now always replaces the bubble. Its body is the card text, and it carries a turnable flag, so that `turnChosen` can turn `notified_` on the short path. `notified_` is kept apart from `turnTarget_` on purpose, because the bubble and the menu can come from different lookups. The summary passes the prefix only on failure, which matches the menu line.

In the alert, a notFound result whose prefix has a bearing becomes a copy, `target`, with `ok` set and the prefix bearing filled in. It offers Turn Antenna but no Long Path, since the entity centre is only approximate. `failureAction(next)` adds Settings… or Retry. With a variable list, index mapping would break, so I compare the label of the chosen button instead. A result of 0 or one out of range maps to nothing, so Escape still never moves the antenna. Retry reruns `runInteractiveLookup` on the original input. The card goes in as an accessory built by `makeCardView` from `failureSentence` and `alertRows`.

Edge cases include an empty rotator address, which must hide every turn button and make notifications non-turnable. A success without a bearing must show no notice. Another case is a menu where `lookup` is at index 0. Tests should pin down the following. The button set is right for ok, notFound-with-prefix, and failures that map to retry or settings. Escape does nothing. A failed WSJT-X lookup clears `notified_` and replaces the bubble. The turn notice shows the long-path heading when the long path was taken. The CLI tests probably need their output filtered of the clock, because the card now carries a time.